Pressing OK in the Qualifier Values dialog gets slow as the list grows. The dialog takes one value per line, and with thousands of values the wait before it closes grows much faster than the number of lines. Users who paste long value lists feel this. OK should take time in proportion to the number of values. The result must stay the same: the same stored form, and the same "ZRREPS-234" message for a line holding a tab or a double quote. The benchmark file should also measure this at several sizes, so a return of the slowdown shows up.

Today CQualValDlg::OnOK passes the edit control to JoinLines. JoinLines loops from zero to GetLineCount() and calls GetLineText(i) for each line. As the code will note, asking the edit for each line splits its whole text every time, so the cost grows as the square of the line count. UpdateData(TRUE) has already copied the text into m_strValues. I will make JoinLines take that CString and walk it once. Each line ends at the next '\n'. Any '\r' left on the line goes away with Trim(), and a line left empty after Trim() is already dropped. The last line is still read when there is no final newline, because the loop runs while start <= size. A text that ends in "\r\n" yields one empty piece at the end, and that piece is skipped. A smaller fix that caches the line count would not help, because the per-line call is the slow part.

The static signature in the header changes from const CEdit& to const CString&, and the comment there should change to match. Any other caller of JoinLines probably needs a look. The focus-and-return path on the "ZRREPS-234" error is unchanged.

For the benchmark, I build n lines of the form "VALUE"+i+"\r\n". Each iteration builds the dialog on them, scripts a click on IDOK with AnswerDialog, and flags an error if DoModal does not return IDOK. I run it at 1000, 4000 and 16000 values, reported in milliseconds with Complexity(), so the fitted curve should come out close to linear. The header comment of the file should also mention this benchmark.